Code outside a visible slide show item cannot reach that item's animation data in a uniform way. It has no common way to get an item's opacity, rotation or scale curve, or its motion path. It also cannot create the curve or path when it is missing, or drop an opacity curve. Editing the keys of a motion path from the preview editor is also missing: picking a key, retiming it, deleting it, or switching it to linear. The preview editor and the timeline need this so that path and curve editing works the same for every kind of item.

The header already describes items through small capability interfaces. IVisibleSlideShowObject is the base. IPreviewEditable covers items the preview editor can manipulate, and another interface covers referenced files. Each interface has a protected defaulted destructor, so nobody deletes an item through the capability pointer. None of them talks about animation curves or paths. That probably leaves callers either casting to concrete item classes or doing without. I want the same pattern here. I will add one interface per owned thing: opacity, rotation and scale curves as TTimeToIntegerValue, and the motion path as TTimeToVector2DValue. I only need forward declarations of those two classes, because the interfaces hand out raw pointers.

I am splitting them per curve rather than making one big "animated item" interface. Not every item owns every curve, and a caller can then ask for exactly the capability it needs. Each interface derives virtually from IVisibleSlideShowObject, because a concrete item will implement several of them together. Get returns null when the curve is absent. Create builds the curve with the owner's own value range when it is missing, so the range logic stays in the item. Only opacity gets a Free, since that is the one callers need to remove. I keep the set minimal rather than symmetric.

Path key editing is its own interface deriving virtually from IPreviewEditable. It has GetSelectedPathKey returning -1 when nothing is selected, then SetSelectedPathKeyTime, DeleteSelectedPathKey and SetSelectedPathKeyLinear. Each concrete item class that owns these things has to implement the matching interfaces. Its callers still need a look. Tests should pin down a few things. Get returns null before Create. Create gives a curve with the owner's range and returns the same curve on a second call. Free clears the opacity curve. The selected key reads -1 with nothing selected. Deleting the selected key removes exactly that key.